The photo menu (right-click in the grid, or the preview's share button) doesn't follow the system's light or dark look. The preview window is always dark, and the menu seems to take its look from it even when the system is light. In the dark look, the menu blends into the black grid: separators are hard to see and headings aren't dimmed. The menu should match the system look and stay readable in both.

Both places that open the photo menu, cellWasRightClickedAtIndex and popUpShareMenuForCurrent, call popup on the ShareMenu directly and never set its palette. The menu probably picks up the window's look, and the preview window is always dark regardless of the system. I want one helper in MainWindowController that both callers use. It chooses a palette and then pops the menu up at the given position. This is better than patching each call site, and better than restyling the window, which must stay dark. When appearance.applicationIsOnTheDarkSide() is false, the helper uses QApplication::palette(). When it is true, it starts from the window's palette, lifts Window to a slightly lighter grey so the menu and its separators stand apart from the grid, and dims the disabled WindowText, Text and ButtonText roles so headings read as headings.

The share button's code measures the menu's sizeHint before popping up. Setting the palette should not change that size, but it is worth checking. The declaration goes in the header with a note that menus follow the system, not the window. A test should right-click an item in the dark look and check the menu's palette, and it should do the same for the preview's share menu. It should also save screenshots. For those, the test probably needs real icon themes, linked into the test home, with a fallback theme when none is set.